The engine service's tests only check that a page matches the tool alone for a few cases taken one at a time: the embedded-font family case and a single document with tracked changes and a picture. They never push a mix of documents through one service. A long-lived LibreOffice can carry state from one conversion into the next, such as comments, tracked-change authors, pagination or registered fonts. I want coverage showing that every page of every document, converted one after another through one service in either order, is byte for byte what the tool alone makes.

The file checks that a page made through the engine service equals the page the tool makes alone. Today that holds in two ways. One is the family case: a document that embeds a font must not lend it to a later document naming the same family. The other is `convertedDocumentEqualsToolAlone`, which converts a single tracked-changes document with a picture through a fresh `Service` and compares one GIF against the tool alone. The comment on that test still says the service hands the document to a fresh LibreOffice converter. That framing is too narrow if the service keeps one warm LibreOffice across conversions, which is probably how it behaves now. In that setting the risk is state leaking between documents, and a one-document test cannot catch it.

What can leak is mostly predictable. Tracked changes carry author names and colours assigned in order of appearance, so a document seen after another author's changes might get a different colour. Comments and long documents exercise layout and page count. Embedded fonts stay registered for the life of the process. So the test needs several kinds of document through one service, in an order where each can follow the others.

I'll add a data-driven test with a `reverse` column and two rows, name order and reverse order. Each row starts its own `Service` under its own folder, so the orders don't contaminate each other. The documents come from the printed fixtures that the office route tests already use, plus two built with `familyDocument`: one that embeds the regular face and one that only names the family. The fixtures probably live in another test file today. They need to move into a shared `OfficeRouteFixtures.h` with an `officeroutes::Fixture` (name and bytes) and `printedFixtures()`, and I'll check how they're defined there. I'll assert the folder holds exactly 8 `.docx` files, so a fixture that goes missing or gets added shows up as a failure rather than silently shrinking coverage.

The reference pages from the tool alone are expensive, and they are the same for both rows. I'll build them only when the shared folder doesn't exist yet. The second row reuses them, and each row writes served pages under `forward` or `reverse`. Because a long document produces several pages, I compare the sorted list of GIF names first. A page-count difference then fails clearly on its own, before any page is compared. After that I compare each page's bytes with `page()`, using `QVERIFY2` with the document and GIF name in the message, because a bare `QCOMPARE` on image data wouldn't say which page diverged. The service must also end cleanly afterwards.

One edge: if the reference build fails halfway in the first row, the folder exists, and the second row would skip rebuilding and then trip the count check. That is acceptable, since the first failure already marks the run. Reverse order matters because some leaks only show in one direction, for example the naming document after the embedding one, or a tracked-changes document after one by a different author.

I'll also rewrite the header comment to list what the service must be indifferent to: comments, tracked changes after other authors, long documents, embedded fonts, and order. The older comment on the tracked-picture test should describe the warm LibreOffice and the tool's own storing the picture alike. The test should pin down that the page set and every page's bytes match for each document in both orders.